The settings tests and the registry sources around them do not match the project's formatting style. In the settings test file, a chained ternary is aligned one column off. A long builder chain is wrapped awkwardly, and several one-line setters in a test double each pack two statements onto one line. Other files have similar drift in enum layouts, trailing comments, include order, brace placement and short if statements. The files should come out of the project's formatter unchanged, so that real changes are not buried in whitespace noise when they are reviewed.

The settings test file behaves correctly but is laid out against the formatter's rules. In EveryReadOnMissingWrongTypeAndPresentValues, the conditional that picks the registry type code (REG_DWORD, REG_SZ, REG_EXPAND_SZ, REG_BINARY) has its question marks padded one column too far. The longest condition, the one on sString or sEmptyString, sets the column, and the other lines do not follow it. In DeletionsAndEntryTests, the call that goes through store_->Tree(), CreateKey with the Sub\Deeper path, and SetValue is broken in the middle of the SetValue argument list instead of at the member calls. The fake window near the end defines SetTop, SetLeft, SetWidth and SetHeight as single lines holding two statements: an assignment and an append to calls.

I am fixing this purely by reformatting, not by restructuring. The ternary keeps its exact order of conditions and results and only has its alignment fixed. The chain is split so each member call starts its own line, with Tree(), CreateKey and SetValue in that order. Each setter becomes a braced block with the assignment first and then the append of "T", "L", "W" or "H". The order of those two statements matters, because tests compare the calls string, so I keep it exactly as it is. The getters stay one-liners, since a single return statement fits the short-function rule.

The other files get the same treatment. That covers enumerator-per-line in TRegType, two-space trailing comments, sorting ctime into the include block, empty bodies written as {} and short ifs joined onto one line. Nothing new needs testing. The existing tests passing unchanged is the check, together with a formatter run that reports no differences.